When the recorder link gives up on a command and purges the serial input, any late reply or echo sitting there is discarded unseen. The link then cannot tell what the device actually answered, and it cannot account for echoes still in flight. It needs to recover whatever a purge would drop.

Today `SerialPort::purgeInput` calls `tcflush(fd_, TCIFLUSH)`, which throws away whatever has arrived and not been read, so nobody can inspect it. The recorder link will gain a step, `drainLateEchoes(int outstanding)`, that must see the late bytes so it can count echoes owed by earlier tries. So I want a sibling to the purge that empties the input and returns the bytes instead of discarding them. I am not changing `purgeInput` itself, because its other callers want a plain, silent discard.

Because the descriptor never blocks, I can loop `::read` into a 256-byte chunk and append each chunk until a read returns zero or fails. On `EINTR` I retry; any other error, or `EAGAIN`, ends the drain with whatever has been gathered. A closed port (`fd_ < 0`) yields an empty vector. The header needs `<vector>`. I am also exposing `readTimeouts()` as a getter, probably so the link can save the time-outs and restore them around the drain. A test over a pseudo-terminal should check three things. It should return every waiting byte in order, even past one chunk. It should leave the input empty afterwards. It should return an empty result when the port is closed.